A kept engine server can end while an instance still uses it. If a cleaner removes the token's whole private folder while the server runs, the next instance makes the folder and token again, but the keeper goes on looking at the old, removed folder, so it can end the server under that instance. The server should keep running whenever any instance holds the token at its name, including after the folder is removed or replaced. The server's standard input should also be /dev/null rather than inherited.

Today `TokenHold` gives the keeper only an open descriptor of the private folder, the token's name and the instance's hold. The keeper's `Watch` resolves the name against that descriptor every round. That covers a removed or replaced token file. It does not cover a removed folder: the descriptor still points at the deleted directory, nothing can be found or made at the name there, and `at_name` then probably reports nothing an instance could hold. The keeper then ends the server even though a new instance holds a token in a freshly made folder at the same path. A descriptor cannot lead back to the path, so the keeper needs the folder's path. I am adding `path` to `TokenHold`. The keeper reopens the folder from it each time it looks at the name, and once more after it takes the exclusive lock. It uses the same private-folder opener the instances use, so it makes a missing folder again and turns away a folder that the instances would refuse too. In that case it reports -1, as when what is at the name cannot be opened. The path string has to stay valid until `launch_kept` returns. The forked keeper has its own copy.

Every place that builds a `TokenHold` must pass the path. The launch tests now keep the folder under a named path. The header comment also has to say that standard input goes to /dev/null. The test should remove the whole folder while the server runs, have a second instance hold the remade token, and check that the server lives while that instance holds it.